Fetching an IMAP4 account's folder list from the profile editor shows only a busy cursor. The user cannot tell what the editor is waiting for and cannot stop it, so a slow or silent server holds them until the deadline runs out. The editor should say what it waits for and let the user cancel at once. A failed fetch should end in a single box that says why.

Today FolderSync runs the exchange through FolderListFetch off the window's thread. While it runs, the editor shows a busy cursor and the command stays off. The destructor waits for a fetch still in progress, and only the fetch's own deadline (kReplyLimitMs, or whatever setReplyLimit sets) bounds that wait. So closing the window or leaving the editor can stall. The wait would be better replaced by a way to end the fetch immediately. I am adding a public cancel() that drops a running fetch. It shows no message and leaves the folder choice untouched. The destructor then uses cancel() instead of waiting. The main window probably calls it from a general "end what the editor waits for" step when the user leaves the editor.

finished() now also fires after a cancel, so anything that waits on it, such as the window or tests, is released either way. The editor's busy state changes from a cursor to a note plus a Cancel button, and that button is wired to cancel(). Several failure messages collapse into one box that gives the reason. Tests should check that cancel shows no box, emits finished, keeps the folder choice, and leaves busy() false. The certificate-pinning retry path needs a look: a cancel made while the certificate question is open should probably also end the fetch cleanly.